Most sections of the main window are still blank. Clicking the parameter, tier-3, buttons, positions, digital channels, analog channels, scan channels, contacts, group contacts, text messages, fast action or GPS section shows an empty page, so none of those settings can be viewed or edited. Their data blocks also have no model, so reading or writing a configuration skips everything except the client power coefficient block. The real pages should appear in their sections, in section order, and each page's model should be registered for its block. Only "Об устройстве" and "Сеть" may stay empty for now.

Right now `setup_ui` adds `section_count` plain `QWidget`s to `stacked_widget` in a loop, so every section is an empty placeholder. `fill_model_vector` sizes the list to `ListVersionBlocks::block_count` and fills it with nulls. It sets only `list[14]` to `client_coefficient_power_model`. The comment already says the general-parameter editor should be created, with the main window as its parent, before the pages that place its three forms. It is not created at all yet, and that blocks building those pages.

The header now declares a page maker for each form page (1 to 3), each list page (4 to 11) and the GNSS page (12), plus members for their widgets and controllers. So I replace the loop with explicit calls in section order. A page's index in the stack is simply the order of its `addWidget` call, so listing the calls one by one keeps that order visible and matched to the section buttons. I could keep the loop and swap pages in later with something like `replaceWidget`, but that hides which index belongs to which page. Pages 0 ("Об устройстве") and 13 ("Сеть") have no maker yet, so they stay as bare `QWidget`s and there are still fourteen pages. I compute `normal_weight_font(0)` once as `plain_font` and pass it to every maker along with `small_font`.

Order matters in two places. First, `general_parametr_editor` has to be created before `create_parametr_page`, `create_config_buttons_page` and `create_gps_page`, because those pages place its forms. I create it just before `client_coefficient_power_model`. Second, the general-parameter model is created, bound and linked to the other models only after all pages exist, so that step stays after the page makers.

In `fill_model_vector` I map blocks 2 to 13 to the page models. Block 2 is the parameter page's `sound_event_model`. Block 9 is the tone model on the buttons page's `tone_page`. Block 10 is the tier-3 page's model, block 11 is `ex_contacts_parametr`'s model (probably hosted by the contacts page, which still needs a look), and the rest are the list pages' own models. Blocks 0 and 1 stay null. This code dereferences each controller directly. That is only valid if every maker has run and set its member before `fill_model_vector` is called, and if each controller creates its model in its constructor, as `_GroupContactsParametr` does through `create_model`. I still need to check the other controllers and the call order of `fill_model_vector`. The new includes cover the controller and model headers these calls need.

A test should check that the stack holds fourteen pages and that index 0 and index 13 are the placeholders. Each page from 1 to 12 should sit at the index of its section button. The test should check that the general editor's forms end up on pages 1, 3 and 12. It should also check that after `fill_model_vector` the list has `block_count` entries, that entries 0 and 1 are null, and that entries 2 to 14 are non-null and point at the expected page models.